The gateway's main loop waits in state 3 and runs the watchdog, alarm poll and definitions fetch on timers, but it cannot do the real work yet. Its only links to Priva Office are two placeholder hooks. One of them just writes a "PO connection initialized" log line. Nothing actually fetches definitions or alarm status, walks the alarm document, or sends alarms on to the receiver. The loop should drive the real fetching and alarm forwarding itself, so the gateway forwards Priva Office alarms end to end.

Right now GatewayRuntime builds MainLoop from just state, clock and window. It then attaches two std::function hooks. initPoConnection points at a runtime method that only logs langText 111. resetPoFailure calls poMonitor.reset(). So the loop has no way to fetch anything, and nothing reaches the receiver or the document slots. I want the loop to own its steps: get definitions, start and wait for the alarm fetch, check alarms element by element, send an alarm, check the response, then the watchdog send and wait. To do that it needs direct references to the receiver, poMonitor, a fetch port, paths, settings and the zamDefs, linkDefs and alarmStatus slots.

Adding more hooks would be the obvious path, but that would scatter the logic across the runtime. Instead I'm passing one MainLoopDeps struct whose members all outlive the loop. That means member order in GatewayRuntime matters. mainLoop now has to be initialised after receiver, poMonitor and fetchPort, so its declaration in the header has to move below them. The header also needs a unique_ptr<FetchPort> member and the DocumentSlot members, probably already declared there; that still needs a check. With the hooks gone, the initPoConnection method and its includes of the log writer and lang text go too.

The fetch runs on FetchWorker's own thread, and the window can only be touched from the GUI thread. So the status-text callback I give the worker marshals through QMetaObject::invokeMethod with a queued connection on the runtime object. It copies the text by value. Tests should pin down that a running request isn't started twice and is logged once. They should also cover that the cycle and retryCount advance one element or message per step, and that status text set from the worker reaches the window only via the queue.